When a remote window's page is given back (for example after its web process goes) while its frame shows no host's page, it reloads the program's last load as it is. That can show another host or ask again to keep the host in the recent list. The window should come back showing its page without asking anything again.

Today the reload address of a window is worked out from the host its frame shows. When the frame shows no host, it falls back to the program's last top-level load, unchanged. For the remote window, that load is something like "remote.html?hostNodeId=…" with whatever else it carried, and that can prompt about the recent list again. Once the frame has left its host's page (an address of no host, a blank page), the last load may even lead to another host. The window spec has no way to say how a program page shows itself again quietly. So I give WindowSpec a page_again function, next to page_host: it takes a relative program page and returns the page that shows it again asking nothing. When it is none, the page is used as it is.

The window options carry the same field through to this struct. The translation test's structured bindings must grow by one, and that test should check that the function crosses and is called. The remote window supplies a function that keeps hostNodeId and adds promptRecent=0. Reload logic elsewhere also tries the last host shown since the load, and it uses page_again only as the last resort.